The ERecipeOperations tests still wire the application in through separate global setters. SetUp installs the simulator's doctor as requester and the fixed tables as the code-list lookup, and TearDown has to remember to clear both again. The application now exposes everything the logic libraries need through one services object, so these tests should install a test version of that object for the fixture's lifetime, with nothing left to undo by hand. The aim is to keep the tests working against the new wiring and to stop one test's requester or lookup from leaking into the next.

Today the fixture's SetUp calls SetRequesterProvider(&Doctor) and SetCodeListLookup(&lookup), and TearDown resets both to empty and nullptr. The lookup is a TTableLookup member of the fixture. The application side is moving to a single IAppServices interface, and the app's own hooks become a TApplicationServices class with overrides for Requester, CodeListLookup, the waiting window and so on. The neighbouring message-class and registry tests are switching to a small IAppServices subclass installed with testsupport::TScopedAppServices, so the per-hook setters probably go away or stop mattering. This fixture has to follow the same pattern or it no longer injects anything.

I'll define a TDoctorServices struct in the anonymous area of the file. It overrides Requester() to return Doctor(), owns an exchangetest::TTableLookup, and returns that from CodeListLookup(). Other members presumably keep the neutral defaults of IAppServices. In the fixture, the member order matters. The services object is declared first, then a TScopedAppServices built from it, and the guard is destroyed before the object it points at. Making lookup a reference into doctor.lookup keeps every existing test body that fills lookup.values unchanged. The Set*/reset calls then drop out of SetUp and TearDown, because the guard restores the neutral services when each test's fixture is destroyed, even on an early ASSERT return. Installing the services in SetUp by hand would work too, but the scoped guard matches the other test files and cannot be forgotten.

Separately, the expected medication-code list is built from plain char literals. I'll spell those as QStringLiteral so they match the rest of the file and don't rely on implicit const char* conversion. The existing assertions already pin the behaviour: the issue request has to carry the doctor's data and resolve codes through the table, so a green run shows the services reach the code under test.